When exporting data, the format comes only from the file type picked in the save dialog. So typing "samples.json" while the CSV type is selected writes CSV into a .json file. The extension the user types (.csv, .json, .jsonl, in any letter case) should decide the format. The dialog's file type should apply only when the name has none of these extensions.

Today ExportData1Click maps the dialog's filterIndex straight to the format: 2 means JSON Lines, anything else means CSV. It then appends ".csv" or ".jsonl" only when QFileInfo finds no suffix. A typed extension is kept on the name but ignored for the content, which is how the mismatch happens. I'll put the decision in a small pure function next to ExportPoints, taking the name and the chosen format, so it can be unit-tested without Qt. The form then feeds its result into both the write and the suffix step.

It takes the text after the last '.' only if that dot comes after the last '/'. That way "/tmp/a.csv/export" isn't read as CSV. The extension is lowercased with std::tolower on unsigned char. Unknown extensions like ".txt" fall back to the dialog's choice. The tests should cover each extension in mixed case overriding the opposite choice, plus no extension, an unknown extension, and a dot in a directory name.